Opening the help window with F1 or the About window with Ctrl+F1 over a window disturbs what that window was doing. A message box does not. Any dialog shown modally over a window should count as a brief interruption, so the window carries on where it was once the dialog closes.

When a window loses activation, activationLeavesProgramWindows decides whether the focus went outside the program's own windows. Today that is true only when no window is active, when the new active window is a QMessageBox, or when the active modal widget is a QMessageBox. The help form is opened with exec() and the About window also comes up modally, but neither is a message box. So the function probably treats them as a switch to another program window, and the interrupted window does not simply resume.

I will widen both checks from QMessageBox to QDialog. For the active window I also require isModal(), so a non-modal dialog still counts as one of the program's windows. This matches the separate openDialog helper, which also asks for a QDialog as the active modal widget. I still need to check which solver windows are QDialogs, because they are made modal while they take another window's place. If any of them is a QDialog shown modally, it would now count as leaving the program's windows. A test should show that a window resumes after help or About closes, that message boxes behave as before, and that moving to another program window is still treated as a switch.